The corvane side of the HTTP download comparison restarts corvaned for every run, and each run's cost is everything the service does over its whole life: start-up, configuration and shutdown included. Several files are handled differently from one, with polls of `corvane list --json` whose CPU is left out. Runs cannot be repeated against one warm service the way other tools are run back to back. I want the service started once per part of the comparison and each run charged only its own service CPU time and peak memory, plus the client's. All downloads should go through one `get`, with each run starting from an empty download list.

Today `CorvaneRun::Run` builds an isolated user environment, starts corvaned, waits for its ready event and configures folder, threads, tasks and the down limit. For one file it calls `corvane get url`. For many it calls `add` and then `WaitAllComplete` polls `list --json` every `kPollPause` of 500 ms. It ends with a `list --json` check and `StopService`. The cost is the clients plus `service_.resource_usage()`, which covers the service's whole life. So a run's figure includes start-up and shutdown, and the polls are left out on purpose. The one-file and many-file paths are timed differently as well.

I'll split the lifetime from the measurement. `CorvaneService` gets a `Start` that takes the folder, task count and down limit, creates the isolated environment and applies the configuration once. `Run(tool, job)` measures one job. `Stop` shuts down and returns a summary line of the service's usage over the part. A destructor stops it if it is still running. Each run reads the service's own counters from /proc rather than relying on the child's rusage, which only arrives at exit. `ReadProcessTimes` takes utime and stime from /proc/pid/stat before and after. It splits on the last ')' because the name may hold spaces, and it divides by a USER_HZ of 100. Writing "5" to clear_refs resets VmHWM so the peak read from /proc/pid/status belongs to this run. If the reset fails, the detail says the peak runs since the service's start.

Every job becomes one `get -q` with all its URLs, so polling disappears and one and many files are timed the same way. `get` only returns after the service reports completion, and it looks once a second, so its limit is `DownloadLimit` plus a 10-second margin. The folder watch still gives the data-complete time. The service's last `complete_time` from `list --json` gives the reported time, but only when `get` succeeded; otherwise I fall back to when `get` returned. When the job's folder differs from the service's, I pass `-d`. A removed download's file may still be held by the P2P engine when the next run starts, and it must not land among that run's files.

Runs now share a service, so each must leave the list empty. `CheckAndForget` collects every listed package's id and issues `rm` for all of them even after a mismatch has been found, keeping only the first failure. That requires an `id` field in `ListedPackage`, parsed by `ParseList`. The struct also moves out of the anonymous namespace, since a member function now takes it. A failed `list` fails an otherwise good run, and a failed `rm` is reported only when nothing else failed. On failure, corvaned's standard error is still written to `errors_file_`.

The header has to follow: the class is renamed, and it gains `running_`, `folder_`, a `unique_ptr` to the isolated environment, and the new member declarations. The caller that built a `CorvaneRun` per run needs a look, so that it starts one service per part, calls `Run` per repetition and logs what `Stop` returns. The I/O chunk buffer elsewhere is being shrunk so forked children don't inherit resident heap pages in their peak memory. That matters here because client peaks are reported next to the service's.

Tests should pin down three things. `ParseList` reads `id`. The /proc stat parsing survives a process name containing spaces and ") ". After a run, `list --json` is empty, and a second run with the same URLs succeeds. The detail line should show a service CPU figure for one run, not the cumulative one.